The creator's UI tests run through the viewer's process handling, so they look up message boxes under the viewer's process and fail silently when the creator is missing or will not start. I want the tests to launch and track the creator as its own process and to report clearly why it did not start. I also want them to cover a file named on the command line, including one that cannot be opened.

Right now `StartCreator` borrows the base fixture's `Start(arguments, "", CreatorExePath())` and gets back a viewer process. If it did not start, it returns nullptr with no message. Everything after that, including `WaitForBoxWithButton` and the window dumps in the tests, asks `Viewer().Id()` for top-level windows. That works only because the creator happens to be held in the viewer slot, and the name misleads anyone reading a failure. I will have the fixture keep its own `m_creators` list of `TViewerProcess`, started through `TViewerProcess::Start` with a `TLaunch` that runs in the scratch folder, and reach the most recent one through `Creator()`. A list rather than a single slot matters because `RefusedPictureLeavesTheFolderAsItWas` kills and restarts the creator inside a loop. A failed start now goes through `ADD_FAILURE` with `creator.Error()`. `SetUp` asserts that the exe exists beside the test program, so a missing build shows up as that and not as a timeout.

The tests also call `Viewer().Id()` and `Viewer().Kill()`, so those calls have to move to `Creator()` as well. Command-line opening is moving out of `FormCreate` into `WinMain`. There it runs after `Show`, inside its own `GuardedRun`, so a file that cannot be opened is reported and the form starts empty. A test should pin down that case, passing the path through a small `Quoted` helper so that names with spaces survive the command line.